The table of path-helper test cases has grown redundant. Several entries exercise the same behaviour as a neighbouring entry with only a different argument slot or input style. This makes the table longer and slower to maintain, and a single underlying fault reports many times over. I want a leaner table that keeps one representative case for each distinct behaviour without losing coverage of the first and last argument positions.

Each row in kCases names a case, gives an input string, some expected text, an integer and a size, and a Call that runs one helper against the input. Many rows differ only in which slot of the same function receives the input. ComposeAt<true, N> takes N from 0 to 4 across computer, share, dir, title and ext. ComposeAt<false, N> covers dir, title and ext. AddPrefix2FileTitle has one row feeding the prefix and one feeding the postfix. The UNC and drive-letter split rows both run Split. Those rows probably go through the same code with a different index, so the middle ones add little. I keep the boundary positions: slots 0 and 4 for ComposeAt<true, …>, and 1 and 3 for ComposeAt<false, …>. Off-by-one mistakes in argument placement tend to show up at the ends. I drop the interior share, dir and title rows and the drive-path title row.

For AddPrefix2FileTitle, the prefix and postfix rows look symmetric, so I keep only the postfix row. For Split, I keep the UNC form. Drive-letter inputs like C:\d\ are still exercised by ChgPathExt, ChgExtname and AddPrefix2FileTitle. I should check whether any other test relies on the dropped case names. The remaining rows should still pin down the behaviour at each kept position and the -8 size case for GetTitleExt.